When the pointer is over an axis ticked in steps of 0.25 (or 2.5, 25 and so on), the status-line readout shows its coordinate with one decimal more than it should. The rule is one decimal more than the ticks, so a range of 0 to 2.25 should read "1.235", not four decimals. This should be fixed. The range-zoom behaviour around it also needs tests that pin it down, because several parts are untested today:

- very small drags and drags that run past the map;
- touchpad half-notches on the wheel;
- whether the back and forward menu items are enabled;
- which fields the range history keeps;
- the readout on the peak and at the map's edge.

The readout takes its decimals from axis_decimals. That function asks round_ticks for about ten ticks and adds one decimal to the tick decimals, capped at 9. The tick decimals are currently max(0, −power) plus one more when the stride is 25. As I read round_ticks, a step of 0.25 probably already has a power of −2, so its second decimal is already counted. The stride term counts it a second time, and the readout ends up two decimals past the ticks. The fix is to drop the stride term and return min(9, max(0, −power) + 1). I will also say in the comment that a 2.5 step carries its extra decimal in its power. Special-casing stride 25 some other way would only move the double count somewhere else.

A readout test should go straight through pointer_readout with a filled-in PointUnder, so that no rendering is involved. I want three cases. Ticks of 500 should give "2,345.6". Ticks of 0.1 should give "0.12", plus a negative y printed with the typographic minus. Ticks of 0.25 should give "1.235". The same table can pin down the count and height formatting. A count within rounding of 12 prints "12". A count of 3.004 prints "3.00". A height of 0.5 prints "0.50". The expected string is built from the pointer_readout_format text, so a change of wording does not break the test.

The drag test currently uses only two drags. I will add two more. One is a 6-by-7-pixel drag, which is small but still a rectangle and must zoom. The other runs past the square's far corner, and its expected range is the pointer positions clamped to the current range. Because there are now four drags, stepping back and forward must loop over the drag count instead of pressing each key twice. After that, I want to check the popup menu's range items. With the menu scripted to pick a command and TrackPopupMenu returning that command, I can tell whether forward and back are enabled. Forward should be disabled at the last step, back should be enabled there, and forward should be enabled again after one step back.

For the wheel, two half notches should count as one. The first half notch must leave the range untouched. The second must shrink the width by 1.25, within a small tolerance.

The history itself is worth a test without a window. After six loads, the nearest four steps should keep their fields and the ends should not. If I walk back to step 3 under a different axis setting, five fields would be held, so one has to go. The one ahead is dropped, because steps back are taken more often. The step should also record the binning it is now shown with. A new step from there truncates the steps ahead. Going past kMostSteps drops the oldest steps. A separate test checks that binned_as gives a distinct value for each of the two rules and each pair of log axes. If two of them collided, a kept field might be reused under the wrong axes.

The status-line test hovers only three points today, none of them on the peak, where neighbouring nodes differ enough to catch a readout that rounds to the wrong node. I will add the pixel over (2600, 1400) and a few offsets of one or two pixels around it, and require that at least one reading there exceeds 2. I will also hover the square's last column, which must read something, and the first column beside it at f.x1, which must read nothing.